TIFF pictures with transparency lose it on import. The decoder hands the host a 32-bit picture whose fourth byte does carry alpha, but the plain 40-byte header it describes that picture with cannot say so. The host therefore treats the picture as opaque. Pictures with an alpha sample should arrive in a form the host recognises as having alpha. This covers RGB with alpha, grey with alpha, and whatever libtiff's RGBA reader renders with alpha. Opaque pictures, palette pictures and plain RGB should come out exactly as they do now.

Today `MakeInfo` always writes a 40-byte header with compression 0. It puts the palette right after that header, and `DecodeTiff` allocates it before any pixels are decoded. For 32-bit output that header only says "32 bits per pixel". Nothing in it marks the fourth byte as alpha. The host's picture builder only sets its alpha mark when the header is a V4 or V5 one with bit-field compression and an alpha mask of 0xFF000000, in the bitmap's own blue, green, red, alpha byte order. A 40-byte header with four masks stays unmarked. So our alpha bytes are present and correct, but the host cannot see them.

The standard way to say this is the V5 header: 124 bytes, compression 3 (bit fields), and red, green, blue and alpha masks of 0x00FF0000, 0x0000FF00, 0x000000FF and 0xFF000000 at offsets 40 to 52. It also carries the 'sRGB' colour space at offset 56 and perceptual intent (4) at offset 108. `SpiAlloc` hands back a zeroed block, so the calibration endpoints and profile fields can stay zero. I considered adding only masks to a 40-byte header, but the host ignores that. A V4 header would also be accepted, but V5 is the usual form for alpha and costs nothing more. The palette now starts at the header size rather than at a fixed 40. Alpha pictures are 32-bit and probably have no palette, but the offset should still be right.

The harder part is knowing whether there is alpha. For the row converters the layout knows it up front: `ChooseRgb` and the new grey-and-alpha choice set `layout.alpha`. For the libtiff RGBA reader path, only `TIFFRGBAImageBegin` reveals whether it takes an alpha sample, through `image.alpha`. So `ReadRgba` reports that back through a reference into the layout, set to true for associated and unassociated alpha alike.

That forces `MakeInfo` to run after decoding rather than before, so I move the header allocation to the end of `DecodeTiff`. The cost is that a failed header allocation now surfaces only after a full decode. The header is small and the pixel block is allocated first anyway, so I accept that. It still returns `SPI_NO_MEMORY`, and the pixel block is freed by its owner.

Some edge cases matter. In a few layouts libtiff's reader takes an alpha sample and then drops it. Every fourth byte is then 255, and marking that picture as having alpha does no harm because it renders opaque. Grey with alpha at 8 or 16 bits now goes through its own row kind, producing 32-bit output with `layout.alpha` set. It needs `ConvertsInPlace` to refuse it, since the output doubles in size. Opaque 24-bit, palette and 1-bit pictures never set `layout.alpha`. They keep the 40-byte header and compression 0, and the rest of the header is written as before.

Tests should read back the header from decoding an RGBA TIFF. They should check a size of 124, compression 3, the four masks, 'sRGB' at offset 56 and intent 4. Both the direct row path and the RGBA reader path need covering, for example a tiled or bottom-up picture with alpha. A grey-and-alpha picture needs checking with associated alpha and with white as zero. Opaque RGB and palette pictures must still get a 40-byte header with the palette at offset 40. Together with the host-side test that a V5 header marks the picture, this ties the end-to-end result down.